When a conversion is killed partway through, the user's file that was set aside for it can stay stuck in a hidden folder. Today it goes back only if its original name is free. If the unfinished converter, or anything else, has since written a file under that name, the user's file stays aside indefinitely and nobody is told. The user's file should always return to its own name. Whatever is found at that name should be kept beside it under a name that says what it is, and nothing should be overwritten. Anything that still cannot be restored should be reported to the user at startup.

Right now PutBack restores the entry only when nothing is at its name. Otherwise it returns false and the entry stays in its private folder. RecoverSetAside behaves the same way at the next start: an entry whose name is taken again "stays where it is", and the trace mentions it. In practice the name is usually taken by the very output the killed conversion wrote, so the user's own file is hidden behind the converter's half-written output. The only trace of it is a debug line.

Deleting the occupant would be simpler, but the rule of this code is that nothing is written over or removed except an empty set-aside folder. Whatever is at the name may be something the user made since then. So I put the entry back first and move the occupant to a free name beside it, "<name> (<what> <time>)<extension>". The time is when the entry was set aside. I read it from the folder's modification time, because that is all recovery has after a restart. The "what" depends on the caller: "made during conversion" from PutBack and "unfinished conversion" from recovery. If the first free name is taken, I add a number to it. PutBack gets an optional out parameter that reports where the occupant went, so RunConverter can trace it. Recovery returns the entries that still stay aside, each with its folder. At startup the dialog groups them by folder: it shows one file name when a folder holds a single entry, and a count otherwise, in a message to the user.

Tests should check a few things. The entry is back under its name. The occupant keeps its content under the exact kept name, and a number is added when that name is taken. A file already at a kept name is never overwritten. The trace lines appear exactly once each, and folders that cannot be restored are returned.